The row-record tests repeat the same try / FAIL / catch pattern to inspect a thrown contract violation, and other test files do the same with their own exceptions. It is noisy and easy to get subtly wrong. The suites are moving to shared test helpers, including one that returns a caught exception for inspection and one that renders a value as a string. This file should use the shared helpers so that it reads like the rest of the suite. Its local row-printing helper should no longer collide with a shared name, and every expected string should stay exactly the same.

This file has its own template helper, Printed(row). It streams row.PrintMembers into an ostringstream and returns the text. The expected strings in the tests begin with "\nthis=" followed by the row's address from Hex, so here the helper keeps the address line. In the accessor tests the helper of the same purpose drops that first line. Nothing about either behaviour needs to change.

I want to pull in the shared testutil.hpp. Going by how the accessor tests now use it, it probably provides a generic Printed for anything with operator<<, which their Label calls on a key. If I include that header while keeping a local template also called Printed, the two templates would at best be confusing and could become ambiguous on some argument types. I am renaming the local helper to Members, the name the accessor tests already use. That describes what it prints, and it keeps the shared Printed free. Every call site in this file moves with it: the default-row test, the present-values test, and the staff and topology test that prints person and domain.

The second change is the contract-violation check in ConstructorChecksLimitsOfNullableTextsOnlyWhenPresent. Today it builds a KEL_SVR_INSTANCE_STATE with a 27-character last-state-change text and indicator 0. The construction sits in a try block with FAIL() << "no violation" after it, and the catch of KelContractViolation checks Kind() == Require and the exact condition text. The admin, kernel and reliability tests are being rewritten to use Caught<E>(lambda). Judging by those uses, it returns something that tests false when nothing was thrown and gives access to the exception through ->. I am using it here as well, with ASSERT_TRUE(v) << "no violation" and then the same two EXPECT_EQs on v->Kind() and v->Condition().

I could have used EXPECT_THROW, as the lines right after this check do for KEL_SYSTEM_STATE. That only checks the type, though, and this test pins the violation kind and the exact condition string. Those are the point of the check, so the inspecting helper is the right fit.

On behaviour, ASSERT_TRUE returns from the test when nothing is caught, just as FAIL() did inside the try. The later checks in the test are therefore skipped in the same cases as before. If the constructor threw some other type, the old code let it escape and gtest reported it. I still need to look at whether Caught also lets unrelated exceptions through rather than swallowing them. The lambda takes no captures because the arguments are all temporaries built from local helpers such as Oid, Stamp and Text. The condition string "_iLastStateChange == null ? true : _lastStateChange.Length() <= 26" stays word for word.

No expected output changes. The tests should go on pinning the full printed members of the default rows. They should also keep pinning the <null> and present forms in the value tests, and the Require kind with its exact condition for the overlong text. That shows the refactor is purely in how the tests are written. I also need to make sure the build picks up testutil.hpp for this test target, as it does for the other suites that now include it.